Without an interface calibration, the phase plot of a pickup alone is off. The round trip measured when the tone is switched on comes out late, so every point carries a spurious phase slope. It should match the loop's true delay to the sample, even with mains hum and noise on the input and at any latency, including one shorter than a block. Then the plotted phase is the pickup's own, in both fast and precise modes.

Today `calibrationBlock` sets `firstLoudSample` to the first sample whose absolute value exceeds `onsetThreshold`. `calibrationStep` then adds it, clamped at zero, to `blocksSinceToneOn * blockSize`. A level threshold finds the arrival only once the return has grown to that level, which is later than the real step, and hum on the input distorts it further. I plan to detect the arrival on the second difference instead. That nearly cancels the mains lines (the new comment puts it at 88 dB down at 50 Hz), while the arrival shows up as a step or a kink. The threshold is twice the largest second difference seen during the muted half of the calibration phase, with a small floor. I track samples counted since the tone was switched on, so the onset can land in an earlier block than the one where the peak crosses `onsetThreshold`. That is why `firstLoudSample` becomes possibly negative, with a `noOnset` sentinel in place of -1. The old level search stays as the fallback when no candidate turns up. `startCalibration` has to reset the quiet peak, the sample history, the candidate and the count.

The test should pin this down using the pickup alone, with the interface off and hum 20 dB below the return. It covers both fast and precise modes and latencies of 300 and 37. In each case `roundTripSamples` must equal latency + 512 exactly. Every plotted point with a level must also have a finite phase, within 0.5 degrees of the model's `responsePhaseDegrees`.